When the comms arm is open and the player switches stations, the arm closes and the waiting hail is lost, so it never reappears at the new station. The arm should come back at the next station the player takes while the line still waits.

At present, when gGuiComArmOpen is set, guiSetScreen clears it, closes the arm's videos, marks a redraw and updates. It never sets gComArmReopen, so after a switch to NAV nothing brings the arm back, even though the hail is still pending. Closing the arm on a switch is right, because its clips belong to the old screen. The fix is to keep that close and also set gComArmReopen, so the next guiDrawComArmWindow at the new station opens the arm again. This reuses the same reopen path that the earlier part of the test already exercises, with no new state.

The ComArm unit test should check that after guiSetScreen("NAV") the arm is closed and gComArmReopen is true, and that a draw then reopens it. It then calls guiCloseComArmVideos so the clip checks that follow start clean. The whole-game mission test also needs reordering: wait for the arm on COM, switch to NAV, and expect the hail's choices there.